When the enlarged chirp tile is shown with its parameter panel, the panel's two columns, drawn 260 pixels right of the tile's left edge, can run past the ring around the tile. Its last line can also reach into that ring. The whole panel should stay legible inside the ring.

At present drawCallParameters, when showPanel is set, places the panel at a fixed 260 pixels from the tile's left edge, at the height of 0.48 times the sample rate on the tile's frequency axis. That offset leaves too little room for the second column before the ring that surrounds the enlarged tile. The height is also fixed, so nothing stops the last line from landing on the ring when the tile geometry or line count makes it reach that far. I am moving the horizontal anchor to 216 pixels so both columns fit. I am keeping 0.48 × sample rate as the default height and only shifting the panel up when its last line would reach the ring. Always raising it would misplace the panel in the common case.

The Fs/Fk/Fc square outlines and their colours stay as they are. Only the panel's placement changes, so the header comment needs updating to match. The upward shift probably needs the panel's line count and line height, and those may come from parameterPanelLines. I still need to check how the ring's inner bound is computed, so the panel can be measured against it. A test should pin down three things. The panel's left edge should be at tile-left plus 216. Both columns should end inside the ring. When the last line would reach the ring, the panel's top should move up so the last line clears it, and otherwise it should stay at 0.48 × sample rate.